The source files don't follow one consistent layout. Some short if/else branches are split across four lines and some fit on one. Nested ternaries are packed onto a single continuation line. Loop headers and long calls break at points no common rule would pick. Include order wavers too. The codebase should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise.

In this file, the else branch in ExcludedRows, which only sets Node.Checked, sits on its own line. The ChildPrefix ternary chain in NamesMatch is squeezed after a line break, so the three cases (no Parent, Parent equal to Node, another Parent) are hard to tell apart. The sibling loop header in StepBack is wrapped even though it fits within the width the other files now use. I want the short else to stay on one line, as the project does elsewhere. I want the nested ternary aligned one arm per line, and the loop header joined back onto one line. The same rules apply across the project: the definition decoder, the project loader and the Python bindings get the same short if/else collapsing, rewrapped long calls, and in one place a header moved into sorted order.

This is whitespace and layout only. Every condition, operand and loop bound must stay token for token the same. The way to pin that down is a build plus the existing tests passing unchanged. A formatter re-run should then report nothing further, so the layout stays stable rather than drifting again.